The window that copies a class's report documents to the transport medium builds the same two-column layout by hand as the archive window next to it: an instruction on top, a source/target group on each side, the folder picker, and a progress bar with a cancel button below. The two copies have already drifted apart. In the PDF window the framed labels and buttons have no object names, and the hidden action button is plain. I want both windows to share one frame, so they look and behave alike and a layout fix lands in both at once.

Right now the frmSichPDF constructor builds everything itself. It sets the object name, a 757×509 size and a bold 8.25pt font. It creates Label8 above two group boxes, with Label3, Label9 and a monospaced framed Label4 on the left and Label7, Label1, Ordner and a hidden Befehl1 on the right. Below them sit ProgressBar1 with range 0 to 100 and the "&Abbrechen" button. SichDZS1 does almost the same in its own code, with its own local rahmenLabel helper. Besides those details, the extras differ: Label9 on the left here, and Command2/Command3 on the left and Command1 on the right there.

I'm pulling the shared skeleton into a TransportFenster base next to OrdnerWahl. Both windows derive from it and pass their object name in. The base exposes the widgets plus the column layouts `links`, `rechts` and `unten`, so each subclass can add only what is its own. I prefer a base class to a free builder function. Both windows, and whatever calls them, reach into the same members by name (Label4, Label1, Befehl1 and so on), and inherited members keep those names working without extra plumbing.

For frmSichPDF, all that remains in the constructor is Label9. Its parent is the left group box, reached through Label3->parentWidget(). It goes in at index 1 of `links`, between Label3 and Label4, followed by a stretch. That keeps the old order of Label3, Label9, Label4 and then the stretch. The header drops its own widget members and the forward declaration, keeps Label9, and includes the OrdnerWahl header for the base. The QGroupBox and box-layout includes are no longer needed in this file. The existing connects on Ordner and Befehl1 keep working, because the names are unchanged.

This is not purely a refactor for this window. Label1 now wraps words. Befehl1 gets the green background. The widgets now have object names, so anything that finds children by name probably starts matching here too, and that is worth a look. A test should check several things: the left column order with Label9 at index 1 and inside the left group box; Befehl1 starting hidden; the progress bar range of 0 to 100; the window's object name; and the cancel button text.